Very large pictures, above 2560 x 1600, are encoded with the same settings as every other size. At those sizes the encoder holds too many frames in memory. Large pictures should get settings of their own that keep fewer frames, and this should work in every output format (mp4, webm, mkv).

Today `openEncoder` takes one option string, the format's `videoOptions`. It parses that string into a dictionary and passes it to `avcodec_open2`. Options the encoder does not know are treated as an error. I want a second, optional option string whose keys override the first. Then the picture stream can pass the format's large-picture options only when width times height is above `kLargePicturePixels`. I compute that product as a long so it cannot overflow int. Parsing the second string into the same dictionary after the first lets its values win. A null default keeps every other caller unchanged, as long as parsing null is a no-op. I still need to confirm that in `av::Dictionary::parse`. Keeping one `openEncoder` call is better than building a joined string per format, which would be more fragile. Because unknown keys are rejected, every format's large options have to be valid for its codec.

The test should write a clip slightly above the limit, 2562 x 1602, in mp4, webm and mkv. It should assert that the pixel count really is over the threshold, that the file opens, that the width comes back as 2562, and that all 3 frames arrive as packets.